The thumbnail pass has several problems. The orphan sweep deletes every file in the thumbnail tree that has no catalogue record. If the thumbnail folder is set to the wrong place, it wipes out real photos. The check that refuses overlapping image and thumbnail folders compares names only, so a second mount of the same folder slips through. Images whose names are 245 to 251 bytes long get no thumbnail. The staleness check also needs to handle large collections well. The sweep should only ever touch files that can be ours, overlap should be caught however the folder is reached, and long names should work.

Today the sweep treats any file under the thumbnail folder with no matching record as an orphan and deletes it. The existing sweep test even relies on this: it plants "keep/notes.txt" and expects it to be gone. That is fine while the thumbnail folder really is ours. Aimed at the image folder by mistake, though, it deletes photos. The refusal for unsafe folder settings compares the two paths as text. A bind mount, or a mount of a parent folder, gives the same directory a different name, and the sweep then runs loose on the images.

My fix narrows what the sweep may delete. It deletes only names a thumbnail can have: an image extension followed by a lowercase ".jpg", or a leftover temp file of a killed writer. It also compares the folders by device and inode rather than by text. I prefer this to more path normalisation. No amount of string work sees through a bind mount, while stat identity does, including for a thumbnail folder that does not exist yet, by checking its nearest existing parent. The name rule is the second layer. It still holds when the identity check cannot run.

The name rule has edge cases I want pinned in a table. "a.JPG.jpg", "jpg.jpg" and "a.b.tif.jpg" count as thumbnails. "a.jpg", "notes.txt", "a.jpg.JPG", ".jpg", "a.txt.jpg", "a.jpg.jpg.bak" and "DSC_0001.NEF" do not. The test writes all of them, plus one temp name, into a subfolder with no records. It checks that only the thumbnail-shaped names and the temp file go, and that the folder survives because it still holds files that are not ours. The rule depends on the image extension table, so the fixture must fill ImageExtensions itself rather than inherit whatever another test left there. The existing sweep test switches its stray file to "orphan.jpg.jpg" so it still exercises deletion.

For long names, the cause is the temp file the writer uses. Its name is the thumbnail's name plus a suffix, so it passes the 255-byte limit even when the final name, image name plus ".jpg", still fits. I will give the temp file a short name of its own: a fixed prefix and six random characters. The test uses image names of 245, 248 and 251 bytes and expects no "Failed to make thumb of" errors and 30-pixel-wide thumbnails. It also expects exactly three entries in the thumbnail folder, so no temp file is left behind.

The staleness test is moving to several threads working in slices, with each thread keeping its current folder open and stat-ing relative to it. I need a test large enough to cross slice and folder boundaries. It uses 3000 catalogued paths across folders of 400, each with a thumbnail whose mtime matches its record's time, except one that is off by one second. It adds one real image with no thumbnail. I expect 3001 checked, 2 updated, and exactly one failure logged, for "f3/p1234.jpg". That shows each stale path is found once, not missed and not doubled.

The fixture must also clear ScanPathsReadAgain and UnlistedFolders, which the pass now consults, so state does not leak between tests. The bind-mount test needs root and mount(2), so it skips otherwise. It tries the image folder itself, a folder inside it, a not-yet-made folder inside it, a mount of a parent, and the image folder reached through that parent. Each must log "Thumbs not made: the image folder and the thumbnail folder are the same or one lies inside the other" once and check nothing. The stray photo and "old.jpg.jpg" must survive, and "new" must not be created. A separate folder beside them must still work.